The main window carries the whole life of the contact search index itself: reading it on a background thread, tracking whether it is stale, folding in contacts edited while a reading is under way, and falling back to reading it in place when the background reading fails. That bookkeeping crowds a window class that should mostly lay out and drive the contact list. The search should behave exactly as it does now, but the window should no longer manage those details.

Today MainWindow holds a SearchIndex, a mSearchIndexStale flag, a QFutureWatcher running QtConcurrent reads on their own connection, and a QSet of person ids changed during a reading. startSearchIndex, takeSearchIndex and prepareSearchIndex juggle these. The destructor also has to wait on the watcher. The window's source file includes Connection, Database and DatabaseError only for this. The logic is coherent but has nothing to do with the window. I move it into a class of its own, LiveSearchIndex, a QObject parented to the window and given the AddressBook. It offers startReading, makeCurrent, index() and a readInBackground signal. A QObject, not a plain member, lets it own the watcher and emit when a background reading lands. The window then refreshes only if the filter is active. The stale check and the take step move inside the new class. ContactSearchFilter keeps a reference to index(), so that object must stay stable and be updated in place, as mSearchIndex was by move assignment.

In the header I forward-declare the class and drop the SearchIndex, QFutureWatcher and QSet includes. The destructor becomes default, so the new class must wait for its own reading when destroyed. contactChanged probably still has to reach the index, including the replay of changes made during a reading, and that part still needs a look. Tests should check that an edit during a background reading survives, that a failed reading falls back to a direct read on search, and that closing mid-reading does not crash.